The move record and its PGN export assume every game starts at the opening position, with the user on red and ending only by mate, stalemate or draw. Games set up from an edited position, played with the user on green, or ended by resignation are exported and shown wrongly. They get the wrong starting board, no FEN, swapped player names and a wrong result. The export should describe these games faithfully so other programs can read them.

PublishMoveRecord rebuilds the board before the first move by taking back the moves in history. When the history has overflowed, it falls back to the fixed StartSquares. That is wrong now that GameRecord keeps its own startSquares and startSide for a game set up from an edited position. The fallback should copy record.startSquares instead, and the comment should say the game began at its start position, not at the opening.

MoveRecordPgn fills a GameFileData and currently reads only gameEnded under the game lock. The PGN side now takes playerSide, resignedSide and startFen. GamePlayers swaps names for a green player. GameResult returns 0-1 or 1-0 for a resignation, and PgnTags writes SetUp and FEN. So I read all of these in one UnderGameLock call, so the values can't disagree with each other. That means playerSide(), the resigned flag, and the start position written with WriteFen, which needs rules/notation.h. I leave startFen empty when startsAtOpening() is true, so ordinary games produce the same PGN as before. This matches what collectGame does for saving.

Tests should cover several cases. An overflowed history from a custom start should show that start. A green-to-move setup should produce a FEN tag and open with "1... ". A resigned game should give the right result, and a green player should swap the Red and Black names.